When a report runs, the page title (or a subreport's title) prints before the data bands have moved their datasets. A title that shows dataset fields can therefore show whatever row the dataset was left on, instead of the first row. Titles, and bands printed before the data, should see each master's and detail's first row, on the main page and in subreports alike.

Today Layouter::run calls takeRows, sets the flow's plan and bands_, then starts the title sheet and prints the title. Only after that do the master data bands walk their rows. printSubreport does the same: it prints plan.title before looping over plan.masters. So anything printed before the data bands reads the dataset's current cursor. That cursor is wherever an earlier pass, or an earlier subreport over the same dataset, left it. I want each active dataset on its first row before any band prints.

I will add a recursive helper. It walks plan.masters and their details, masters before their details. For each dataset that exists and is Active() it calls First(). I call it right after bands_ is set, in both run and printSubreport, so the subreport path is covered too. I skip inactive or missing datasets rather than opening them, so this setup step does not open anything. The header needs a declaration and <memory> for unique_ptr. A test should check that a title field over a master dataset shows the first row even when the cursor was elsewhere. It should also check a detail field and a subreport title.